When a Sholl profile is refused because step and radius would need more spheres than the limit, the message only states the numbers. Users need to be told how to fix it. It should suggest a larger step, plus a maximum radius when none was given or a smaller one when one was.

Today `spheres_for` refuses with "Sholl step X with radius R needs N spheres, more than the limit of L" and stops there. The message is accurate, but it leaves the user guessing which argument to change. The right advice depends on the caller. For `sholl_analysis`, the profile, a larger step helps whenever the radius is finite. Beyond that, if no maximum radius was given, setting one limits the analysis radius, and if one was given, making it smaller does the same. `sholl_summary` uses a separate, larger limit, and I'm not sure the same advice fits there, so for now it adds nothing.

I'd rather not put the caller-specific advice inside `spheres_for`. Instead I'll give it a `std::string_view` suffix that is appended to the refusal. The profile passes one of the two phrases depending on `max_radius`, and the summary passes an empty string. The header comment should say that the profile's refusal names what to change. The existing tests for too many spheres should pin down the full text of both variants: the tiny step with no maximum radius, and the infinite maximum radius.